klvctl's firmware command has two gaps. A broken hex file is only caught when a line does not start with ':'. A line whose byte count disagrees with its length gets through, and the error does not say whether anything reached the module. There is also no way to inspect a hex file without opening a link, so `klvctl firmware --check FILE` should print what the file holds and touch no port. Last, a module left in its boot loader by a cut-off download answers no read, and klvctl should still find the boot loader, load the file and read the module afterwards.

Today the end-to-end tests start klvsim with a number of network modules and optional reply faults, and every module starts out running its firmware. For a bad firmware file the only expectation is "line 2 does not start with ':'". So the current check looks at the leading colon and nothing deeper. A record whose declared byte count disagrees with what the line carries gets past it. If such a line is first found during the download, the module is already in its boot loader with part of a file. That is the state I also need to recover from, so the cheapest fix is to stop it happening: check the whole file before any link is opened.

I would rather not have klvctl validate each line as the loader sends it, which the line-by-line download loop seems to invite. A late bad line would leave a half-loaded module. Instead I'll use a shared checker, CheckHexFile in loader/hex_check.h, returning a THexCheck with a Summary that HexSummaryText turns into text. The firmware command runs it first. On failure it reports the line and the mismatch, for this file "line 1: byte count does not match the record's length: 16 / 1", and it adds "; nothing was sent" so the user knows the module was not touched. The same checker backs `firmware --check`, which prints "path: summary" and opens nothing. The check case in the test passes no port at all.

The second need is a module that waits in its boot loader. It answers no read, so if klvctl first reads the module and gives up on silence, the module cannot be saved from the command line. klvctl probably has to treat an unanswered read before a firmware load as a sign to go looking for the boot loader. It should say so on stderr, with text containing "looking for its boot loader", then load the file and read the module once it runs its firmware again. The simulator needs a way to start a module in its loader. I'll pass it through SimOptions as engine.startInLoader, with a new bool parameter on Start that defaults to false so existing tests keep their behaviour. Whether the restart byte before the search is harmless to a loader that already waits still needs a look in klvsim's engine.

Edge cases: the bad.hex expectation changes because the file now fails on its first line for a count mismatch rather than on line 2. The firmware-over-a-bad-file case must still leave the module hearing nothing. The `--check` case with a bad file must give the same message without a target. The boot-loader recovery must work over each parameterised link: COM3, the MAC link and ip:127.0.0.1.

The tests should pin several things. `--check` exits 0, and its stdout equals the file path, ": ", and HexSummaryText of CheckHexFile over the same content, then a newline. For a 2048-byte file that text contains "129 records, 2048 bytes, 0000-07FF", which is 128 data records plus the end record. Nothing arrives on the serial channel. For the stuck module, klvctl exits 0 and the module reports firmwareComplete. Its loaderStats show 2048 data bytes. stderr mentions the boot-loader search, and stdout carries "Module number:" from the read that follows.